When an exchange with the instrument times out and its answer arrives later, those late characters are read as the reply to the next command. A late factor row shifts the whole calibration grid by one range, and a late "*0" looks like the acknowledgement of the next write. A device that keeps sending lines, or sends noise with no line ends, keeps an exchange running with no limit. I want a late answer never taken for another command's reply. I want a runaway reply to end as a failure within a known time. Healthy exchanges must stay as fast as they are now.

Today `SerialExchange` opens the port if needed, keeps the pacing gap, writes the command and then reads reply lines. Each complete line restarts the wait, which long table dumps such as CAL:PRINT need. Nothing happens to input that is still arriving once an exchange has given up with TIMEOUT. The next exchange reads those bytes as its own reply. `ReadSerialReply` also appends to its buffer with no size limit. Because every line restarts the wait, a device that streams forever keeps the caller inside the exchange.

The cause is that the line has no marker for which command a reply belongs to. The instrument does not echo anything I could match, so the fix has to be about timing. After a failed exchange, I send the next command only once the line has been quiet for `QuietBeforeSendMs` (one second), and I drop whatever arrives while I wait. I considered emptying the input just before the write, but that is not enough. The late bytes can land after the flush, while the next reply is still on its way. The test rows deliver the late reply 2.1 to 2.3 s into a 2 s time-out, while the next reply comes 500 ms after its command. I also considered waiting for quiet before every command, but that would cost a second on every healthy exchange. So only the exchange after a failure pays for it, through an unsettled flag on `SerialControl` that `settleLine` clears once the line is quiet. I still need to confirm exactly where the flag gets set on failure; probably that is wherever the exchange ends without its reply.

The waiting itself needs a limit. If the line never falls quiet within `MaxSettleMs`, the exchange sends nothing and returns the failure value: TIMEOUT when an acknowledgement was wanted, an empty string otherwise. Each settle attempt restarts its own clock, so once the stream stops, the next call goes through normally. A port that reads as ready but delivers nothing must not spin the loop. In that case I sleep one poll so the port's loss report can arrive. The same concern explains the pty test: a device that vanishes halfway through a reply must end the exchange at once, not be polled until the time-out runs out.

For runaway replies I add two limits. A reply still arriving after `MaxStreamTimeouts` time-outs ends as a failure. A buffer growing past `MaxReplyCharacters` ends as a failure whether or not it has line ends, which catches floods long before the time limit. `exchangeBoundMs` adds up settling, open settle, the longest pacing gap, the streaming limit and one line wait, so a test can check the worst case against it. The stream limit changes an existing test. The old long reply of 149 lines at 1.5 s spacing would now exceed ten 5 s time-outs, so I cut it to 30 lines. That is still nine times the time-out in total, and still never a gap longer than the time-out between lines.

Switching `setCommPort` to a different port is another device, so the unsettled state must not carry over to it. I also move the logging category to a shared wire-log header as `lcWire`, so that the dropped-characters and still-talking messages go to the same category as the port traffic.

The tests should pin down several things. A late factor row or late acknowledgement is never returned for the next command, including when it trickles in at line speed. Only the first exchange after a failure waits: its command goes out exactly 2500 + `QuietBeforeSendMs` + 5 ms after the slow one, and the one after that keeps only the 10 + 20 ms pacing. Endless line streams and floods, with and without line ends, end as TIMEOUT within their limit and within `exchangeBoundMs`, and leave `serialBuffer` empty. A line that never falls quiet gets nothing written, takes exactly `MaxSettleMs`, and works again once the stream ends. Changing to another port clears the unsettled state.